The terminal restore code and the start-up code each keep their own copies of the same escape sequences: the kitty key-event push and pop, focus reporting on and off, and the attributes query. Each also has its own 300 ms limit on how long to wait for a terminal's reply. The restore code also has a private millisecond clock next to the shared monotonic one. If one copy changes and the other does not, start-up and teardown could disagree on which flags they push or how long they wait. The sequences and the reply limit should be defined once and shared.

Today this file declares push_key_events, pop_key_events, focus_reporting_on, focus_reporting_off and attributes_query itself. It also has attributes_wait_ms set to 300, and that value does two jobs. It bounds await_attributes_reply, which drains input until the attributes reply shows the terminal has answered everything sent before. It also bounds the POLLOUT wait in terminal_write when a write hits EAGAIN. The start-up file defines the same strings and its own 300 ms reply_wait_ns. Two hand-kept copies of "\x1b[>11u" and of the wait time are the real problem. The comment here even says the wait "is as long as start-up waits", which is a promise nothing enforces.

I'm moving the sequences and a single reply_wait_ms into a shared posix sequences header. Both files include it. Start-up then derives reply_wait_ns from reply_wait_ms, so there is one number. I'm keeping the value in milliseconds rather than nanoseconds because poll takes milliseconds: terminal_write can pass reply_wait_ms straight to poll, and only the deadline arithmetic needs nanoseconds. For that reason the shared constant is probably an int-sized value. I'll check that it still fits poll's argument without a narrowing warning.

I'm also dropping monotonic_ms and using monotonic_ns from the shared clock header, which start-up already includes. That removes the need for <time.h> here. I'm adding <cstdint> for std::int64_t and a local ns_per_ms. The deadline becomes monotonic_ns() plus reply_wait_ms widened to int64 and scaled, so the multiplication can't overflow int.

The edge case is converting the remaining nanoseconds into poll's millisecond timeout. Plain division truncates: with 0.4 ms left, left would be 0, and the loop would give up early even though the deadline hasn't passed. So I round up with a ceiling division. That way left_ms is zero or negative only once the deadline is actually reached or past, and a positive sub-millisecond remainder still waits 1 ms. The cast of left_ms to int stays safe because it can't exceed roughly reply_wait_ms. EINTR still loops and recomputes from the clock, so interruptions don't stretch the total wait.

The start-up file needs the matching cleanup: drop its local strings and define reply_wait_ns from the shared value. I still need to check whether flags_query and key_event_flags belong in the shared header too, and confirm nothing else used the removed names. A test should pin down that start-up and restore send the same push/pop and focus sequences. It should also check that await_attributes_reply returns once a device-attributes reply arrives, and otherwise only after about reply_wait_ms, not before.